The property grid in the editor is empty. Selecting a screen or a shape in the project tree shows nothing, and editing anything there does nothing, because every display and change handler is an empty stub. Selecting a screen should show its name, its background colour and whether it is the index screen. Selecting a shape should show its name and position. Depending on the kind of shape, it should also show size, text, font and font colour, plus an events choice with the matching target property. Edits should reach the model and mark the project as modified so they can be saved.

Right now `Propgrid` is a shell. The constructor finds the main frame, and `Clear` resets the grid and `m_selection`. Everything else is empty: `ShowScreen`, `ShowShape`, the various `Append*Property` helpers, `GetAllowedEvents` (it returns an empty array) and `OnPropertyChanged`. Nothing is bound to `wxEVT_PG_CHANGED` either, so even a filled grid would never send edits anywhere. The selection object already appears to track what is selected. It has `SetScreen`, `SetShape`, `GetKind`, factory methods for the screens and new-bitmap properties, and the per-kind change handlers. So the missing piece is the grid side that fills itself and passes events on.

For a screen, I clear the grid and record the selection first, then stop early if the screen is null. Otherwise I append Name, "Background color" and a bool "Index screen". The bool is computed by comparing `GetScreenId()` with the project's `GetIndexScreenId()`. I guard against the frame or project being null, because the constructor runs while the frame is still being built.

For shapes, the editable data (name, event type) lives in a `CommonShapeData` that the shape holds as its first child. A small helper does `dynamic_cast` on `GetFirstChild()` and handles a null shape. Name and absolute X/Y position go in for every shape. After that, I branch on `m_selection.GetKind()` rather than casting again. Bitmaps get Width/Height. Text and button shapes get Text, Font and "Font color", then size. Size comes from `wxSFRectShape::GetRectSize`, and if the cast fails the size section is skipped. The text helper reads from either `wxSFTextShape` or `ButtonShape`, because their accessors differ (`GetTextColour` versus `GetColour`). I could have tried a chain of dynamic_casts in `ShowShape` instead, but the selection already classifies the shape, and one authority for "what kind is this" keeps the display and the change handler consistent.

Allowed events come from per-class tables (`EventTypes`/`EventTypeCount` on `BitmapShape`, `TextShape`, `ButtonShape`). I match them with an exact `GetClassInfo()` comparison, so a subclass gets no events unless I add it to the list. That is probably fine for now, but it needs a look if subclasses appear. Only kinds that have a label reach the `wxEnumProperty`. If nothing is allowed, no Events property is created, and the target-property helper returns immediately on a null parent. The current event type selects the initial value. A ScreenChange adds the screens child and a BitmapChange adds the new-bitmap child under Events. There is one edge case I am leaving unhandled: the stored event type might not be among the allowed values.

In the change handler I skip null properties and null values. The event goes to the screen handler or the shape handler depending on the kind, and then the project is marked modified. I bind in the constructor and unbind in the destructor so no late events reach a half-destroyed grid. The propgrid advprops/props headers and the model headers have to be included. I still need to confirm that the selection's change handlers refresh the grid when the Events choice changes, so that the target child appears or disappears.

Tests should cover several things. Selecting a screen produces the three properties, with the index flag correct. Each shape kind produces its expected property set. A shape whose class has no event table gets no Events row. An event of type ScreenChange shows the screens child. Editing any property marks the project modified.